Today the archive can only be exported to Excel or printed as a whole. Users who pick out a series of measurements in the grid want to export or print just those rows, under the same column header, without touching the archive itself.

The header offers MoveRow and DeleteRow, which edit the archive table in place, but nothing builds a separate table from chosen rows. Export and print both take an ArchiveTable: ExportGridToExcel and the listing report. So the simplest path is a helper that fills a fresh ArchiveTable with the header row and the chosen grid rows, in the order given. Then both commands reuse their existing code unchanged. Filtering the grid view or teaching the exporter about row subsets would touch more code and risk changing the real archive. Curves are not copied; they stay in their store.

Rows that are not data rows are skipped via IsDataRow, so a header index or one out of range is dropped quietly. The copied rows go in through ReplaceDataRows. I still need to check how that method handles an empty list, given the rule that one data row always remains. The main window needs a right-click menu on multi-row selections that holds export, print and copy summary. It must not take over the Delete pop-up on the number cell. ExportCommand needs an ExportRows entry point. Tests should pin down that the order is kept, that the header is copied, that invalid rows are skipped, and that the source table is left untouched.